The fake page control used by the browser tests is heavier than the tests need. It is a Q_OBJECT class, inherits the base constructors, and keeps settable title and busy state. We want a minimal fake: tests set only the address, the title is fixed, and it is never busy. That keeps the fake easy to keep in step with the control interface.

Today FakeWebBrowser declares Q_OBJECT and pulls in WebBrowserControl's constructors with a using declaration. It holds public title, url and busy fields that back LocationName, LocationURL and Busy. It declares no signals or slots of its own, so the macro only adds moc work. The title and busy knobs are probably unused or no longer wanted by the tests. I keep url, since navigation tests need to control the address. LocationName returns a fixed "Current page" and Busy always returns false. I could keep the fields with defaults, but unused knobs invite tests that lean on states the fake should not model.

Several things still need a look. Any test that assigns title or busy, or constructs the fake with a parent argument, has to be rewritten, because only default construction remains. The header comment says tests raise the fake's notifications. I need to confirm that still works without Q_OBJECT on the subclass, which it probably does if those notifications belong to the base. The existing tests should keep passing, with LocationName pinned to "Current page" and Busy to false.